The tests for hiding the control window to the tray are harder to read and extend than they need to be. The ordering test runs every sequence twice, once with and once without a tray on the desktop, although the fake shows the icon either way. The icon-click test restores state with a helper call between cases. Quitting while hidden sits in its own test, apart from the "never without a window" story. I want these tests shorter, with each sequence written once and its expectation beside it. They should still cover hiding and showing in every order, icon clicks under Check4, keeping a window up, and quitting removing the icon.

Today HidingAndShowingInEveryOrder describes each sequence as a list of values from a local Step enum, with the expected hidden flags in a parallel vector. A switch turns each value into an action. The whole table runs twice under a loop over `tray.available`. After each step it makes three separate checks: form1 hidden, `c_hyouji` checked and `tray.shown`. The comment already admits that the fake shows the icon whether or not a tray exists, so the second pass only repeats the first. The parallel vectors are also easy to get out of step with each other.

I will make each step a pair of an action and its expected hidden state. The three actions become named `std::function`s: button, menu and icon. Each sequence then reads as its own list of pairs, with no switch and no second list to keep aligned. The three checks that must agree become one comparison of a tuple of form1 hidden, `c_hyouji` checked and `tray.shown` against the expected flag repeated three times. When it fails, the message shows all three values together, which says more than three separate failures would. I considered keeping the enum and only dropping the tray loop, but the switch would stay as extra machinery for three one-line actions. I will drop the `tray.available` loop and the `iconSet` check and keep the tooltip check, since the fake's tip is the part that matters for the user.

In TrayIconClicks, each case currently ends by calling `form1->tray->c_hyouji_Click()` when the window is still hidden, so the next case starts from a shown window. That ties the test to an internal handler. Instead, before pressing Command16 in each case, I will set the `c_hyouji` mark to false. The button goes by that mark, so it should then always hide, whatever the previous case left behind. That last point is an inference from the mark rule and worth confirming in the handler. I will rename the fields to `topMostCalls` and `controlBack` so they say what they hold. The trace becomes the case index, which is unambiguous where the old keep-and-count label was not. I will stop checking that each topmost call targets form2, because `isTopMost(&form2())` already pins the end state. The per-case `tray.shown` check goes too, since the ordering test covers how the icon follows the hidden state.

NeverWithoutAWindow no longer needs the trayless setting. Its two parts stay: the movie window comes back to carry the menu when hiding with it gone, and closing the movie window while hidden brings the control window back. The second part is checked with the same tuple. I will drop the tail that re-shows and re-closes the movie window. The separate quitting test folds in at the end: hide again, trigger `me_exit`, then expect the icon gone and form1 unloaded. Without the `ASSERT_TRUE(tray.shown)` guard, a failure to show the icon would only surface in the ordering test. I accept that.

One edge case is state leaking between sequences in the ordering test. Each sequence ends shown, so the next can start with either button or menu. The table must keep that property if someone adds rows.

Related tests elsewhere are being tightened in the same spirit. The About box test loops over closers, and the colour-dialog test uses a parameterised row helper. The settings-path test that probed /proc goes away. Headers that nothing uses any more should go as well, and the new code needs `<functional>` and `<tuple>` to be reachable through the includes.